When a recording runs a program, the exit status says too little. A program still running when the timeout expires reports "no changes". A failed installer looks like a success. Ctrl+C, or a standard input that is already closed or closes while the tool waits for Enter, is not treated as a distinct ending. A program that cannot start gives no reason. Two output options that name the same file are accepted.

Scripts need a status they can trust. They also need the program's own exit code in the summary and the JSON, and a clear error when output files collide.

Right now the fake host returns nullptr when a program cannot start. Its WaitForProgram returns a plain bool, and WaitForEnter returns nothing. So the recording can only tell "the program ended" from "it didn't". It cannot tell that the user pressed Ctrl+C, that input closed, or what the program's exit code was. That is why the timeout test currently expects NoChanges after "Stopped manually before program exited". It is also why the start failure message ends at "could not be started." with no cause.

I want the host interface to carry more information:
- Starting a program throws with a reason, and the command appends that reason to the error. The fake throws "File not found.".
- Both waits return an end kind: done, time ran out, interrupted, or input ended.
- The host can be asked whether input has already ended and whether Ctrl+C was pressed.
- A running program reports an optional 32-bit exit code.

I prefer an enum over more bools because one value then answers "why did the wait stop". That keeps the priority logic in a single place.

The exit code rule, applied once outputs are written, is "the first that applies":
1. An unwritten output wins.
2. Then a timeout.
3. Then a nonzero program exit code.
4. Then capture notes.
5. Then whether anything changed.

Interruption and a closed input are different: they end the recording before anything is written. Ctrl+C gives Interrupted. Input ending while waiting for Enter with no timeout is a usage error, since nobody can ever press Enter. With a timeout, closed input is harmless, and the run ends normally as NoChanges with its files written.

Several cases need checking:
- A program that failed but whose children outlast the wait should read as TimedOut, not ProgramFailed.
- A denied key, which produces a note, must not outrank a failed program.
- Ctrl+C during a save-before recording where nothing installs must still write nothing.
- Input closed from the very start, with no program, is a usage error.

I'll cover these in a table-driven test. Each row resets the session, the files and the tool key, toggles access denial, and sets the fake's program-ends, exit-code, input and Ctrl+C flags. It then checks both the exit code and whether any file was written.

The program's exit code belongs in the console summary and in the JSON as "programExitCode". Large values are mostly system status codes, so above 0xFFFF I'll print the decimal value followed by the hex in parentheses, for example "3221225477 (0xC0000005)". A test using that crash code should find the line in the console and the field in the JSON.

For output collisions, CheckDistinctFiles compares paths case-insensitively. It checks report, json, undo, save-before and after. It also checks the created-files list derived from the undo name, since that file is written too. Two -compare inputs may name the same file, because reading a capture twice is fine, but no output may overwrite one. The error text names both options and the first path, and the test pins down that wording.

While I'm here, I'll pin down split recordings and comparisons:
- The plan line for the after side uses the settings of the before side it loads, not the digest given on the command line now.
- Comparing two saved before sides produces the same registry and file results as an after side would.
- Roots or digests recorded on only one side are left out and noted, which gives Incomplete.
- A missing or foreign capture given to -compare gives NotLoaded with one error naming it, and writes nothing.